The agreement tests check the dialogue's own Julian date against the library's JulianDateAt only at a few dates. Nothing confirms that the two day counts follow the same calendar across the whole range both support, including the 1582 switch. Month-by-month coverage is wanted so that a drift between the two reckonings would be caught.

JulianDateOf reckons the day count the dialogue's way. It truncates products toward zero, does not normalise the month, and adds the day fraction before the calendar correction. JulianDateAt goes through DayNumberOf with floors and adds the time of day to the start of the day. The header comment says they agree for months 1 to 12 from -4712 on, and that IsGregorianDate picks the calendar for both. Today only a handful of cases hold that claim. I want a sweep that runs over the claimed range.

I start at -4712 March 1, because before that the truncation makes the dialogue's count stop following on. I end at 5000 December, which covers the 1582 switch. For each month I test the first and last day at 0 h, and I let February's last day be the 28th, since that date is always valid. Endpoints catch off-by-one month boundaries without testing every day. The tolerance is 1e-9 for the extended-precision rounding. I stop the sweep at the end of the year in which the tenth failure falls, so that a systematic break does not flood the output, and I print the failing date.